The live dimension readouts drawn by the roof tools while dragging do not get the rounding that the tool readouts should use. Both the point roof and the gable roof should ask for that rounding every time they track. Wall segment readouts should too. This keeps the numbers shown during a drag consistent.

TrackPointRoof draws its rubber band and then calls DrawDimensionLine with kRoofDimOffset for the ridge readout. TrackGableRoof resets the overlay paths and then branches on the stage and on ShowAutoDimensions. Neither tells the drawing code that these are live tool readouts, so the measurement text is probably formatted without the rounding the tools expect. I'm adding a global, gRoundToggle, declared beside gDynamicDrawing, that tools set before they draw a live readout. DrawSegmentReadout gets the same treatment.

In TrackPointRoof I set the flag just before the DrawDimensionLine call. In TrackGableRoof I set it before the stage check rather than inside the ShowAutoDimensions branch. That way it is set at every stage, whether or not auto dimensions are on. Setting it in one early place is simpler than chasing each path that draws a dimension. How the consumer reads and clears the flag still needs a look. The tests should reset gRoundToggle to 0, then drive a gable drag with auto dimensions off, a four-point roof drag and a segment drag, and expect 1 after each.